Saving a text file over an existing one, such as a transcript, is not all-or-nothing. If the write fails part-way, for example because the file may not grow any larger, the user can lose the old content. A save should either replace the file completely or leave it exactly as it was. A failed save should leave no stray file behind and should still report the OS error and log it. A successful save should keep the file's permissions, give a new file the usual ones, and leave a symbolic link pointing at the file it replaced.

save_text_file takes the app, a path and the text. It answers a status whose error is the OS message, for example "File too large (os error 27)", and it logs "ERROR Failed to save file: …" on failure. The existing tests cover the happy path, a path with a NUL byte that is refused before any file is touched, and reading the log file. I still need to check how the writer opens the target. If it truncates and writes in place, as I expect, a write that fails midway leaves a truncated or half-written file where the user's transcript used to be. That is the data loss to close.

My plan is to write the new text to a temporary file in the same directory as the target and flush it. Then I give it the target's permission bits and rename it over the target. On any failure I remove the temporary file and report the original error unchanged. A copy-to-backup approach would leave an extra file around, and writing in place cannot be made atomic, so rename within the same filesystem is the natural fit. The temporary file has to sit beside the target, not in a global temp directory, or the rename could cross filesystems.

This approach raises some edge cases. First, permissions: a freshly created temporary file gets the default mode, so an existing target's mode (0640, 0604) must be copied onto it before the rename. A brand-new target, by contrast, should end up as 0666 less the umask, like any plain create, and not as whatever restrictive mode a temp-file helper picks. Second, symbolic links: renaming over a link path would replace the link with a regular file. I must resolve the link first, write beside the real target, and rename onto that, so the link survives and the linked file gets the text. Third, error wording: the reported error must remain the original errno text, not a message about the temporary file or its cleanup. The NUL-byte refusal should also still happen before anything, including the temporary file, is created.

For the failure test I want a real, repeatable write error. RLIMIT_FSIZE does that. A process limited to 2,048 bytes, with SIGXFSZ ignored, gets EFBIG when a file grows past the limit. The parent first writes a 3,000-byte file at 0640. Saving 5,000 bytes over it must then fail. Setting a process limit inside the test runner would be hostile to other tests, so I fork. The child sets the limit, runs save_text_file with a RecordingApp, and sends the status text and last log line back through a pipe before calling _exit. The parent checks that the child exited cleanly and compares the report exactly.

After the failed save the test checks four things. The report reads "File too large (os error 27)" followed by the matching ERROR line. The old 3,000 bytes are intact. The mode is still 0640. The directory holds only transcript.md. That last check needs a sorted listing of the folder, and the mode checks need a helper that stats the file and masks to 07777; both belong in the fixture.

A second test covers success paths. It saves a longer text over a 0604 file and expects the mode to stay 0604. It creates a new file under umask 022, restores the mask afterwards, and expects 0644. It saves through a symlink and checks that the link is still a link, that the kept file has the new text, and that the mode is still 0604. Finally it expects only the three real names in the folder, so no temporary file leaks on success either.